When an SDI entries or results file is read into a meet that already holds some of its swimmers, a swimmer stored with no legal name of her own comes out of the import with one: her first name copied into it. This happens even when the file gives nothing beyond that first name, including when a cut first name is completed or a letter the code page lacks is restored. The import should leave such a swimmer without a legal name unless the file really gives her one that differs from her first name. Otherwise every re-import adds redundant data.

Reading a D0 either finds the swimmer among the club's swimmers through findClubSwimmer or inserts a new one, and then calls keepStoredNames. That function fetches the stored first name, legal name and ID, and when the stored legal name is empty it uses the first name in its place. The following D3 is handled by readD3Record, which passes rs.firstName and rs.legalName straight to setLegalID. Probably because of that fallback, rs.legalName for a swimmer without a legal name ends up equal to her first name. That value is written back, so the empty legal name turns into a copy of the first name. The swimmer-names test records this as "Christopher/Christopher//...", "Mary Ann/Mary Ann//...", "Łucja/Łucja//..." and "Amy/Amy//...".

What gets lost is one fact: whether the stored swimmer had a legal name at all. I'll keep it in ReadState as storedLegalEmpty, set in keepStoredNames from the stored legal name before the fallback replaces it. In readD3Record, if that flag is set and rs.legalName equals rs.firstName, I'll pass an empty legal name to setLegalID. After the write, I'll set the flag to whether the written legal name is empty, so a later D3 for the same swimmer is judged against what she now holds.

The flag must only count for swimmers the meet actually held. insertSwimmer creates a new swimmer with an empty legal name, so keepStoredNames would set the flag for her as well. In readD0Swimmer I'll therefore keep whether findClubSwimmer found a key, and after keepStoredNames reduce the flag to found && storedLegalEmpty. A newly created swimmer then still gets first-as-legal the way she does now. The stray-D3 case relies on that: "Ann/Ann//030714TOMXBROW" stays as it is, while Tom, a swimmer the meet held, becomes "Tom///...".

I could instead drop any legal name equal to the first name inside setLegalID, or in readD3Record regardless of origin. That would change what new swimmers get, and the expectations for them, such as Ann, should not move. Comparing against the value the fallback itself produced keeps the change narrow. The comparison is exact QString equality. A legal name that differs from the first name, for example a preferred name that is another swimmer's first name, is still stored as before. A case-only difference would also count as a real legal name, which seems acceptable.

Some edge cases need care. When a cut first name is completed, such as "Chr" to Christopher or "Mary " and "Mary A" to Mary Ann, or a missing letter is restored as in Łucja, the first name and legal name still come out equal, so these also lose the copied legal name. With namesakes sharing a name, each swimmer has her own key and her own read of stored names, so the flag does not leak between them. Both Amy expectations drop the legal name. The ID handling in readD3Record stays as it is.

The test's table changes to match: for the cut, completed and restored first names, the namesakes with and without an ID, and Tom in the stray-D3 case, the second field becomes empty. Ann in that case keeps hers. The comment above the test should state the rule: swimmers the meet held keep their names where the file's begin them, and no legal name where they had none. The table runs for both the entries and the results import, so both paths get checked. Other callers of keepStoredNames may still need a look to confirm the flag is harmless there.